Two things about the Douyin read-back need fixing. First, it opens a card's edit page to ask for its work id at every read, so a card that gives no id is asked again and again. It should be asked once per read-back, and that answer should be remembered. Second, to avoid taking another publication's work for this one's, the read-back should ask the store which of the account's publications has a card's title, as each card is listed. That lookup must not miss titles typed with zero-width spaces or runs of blanks.

Today the read-back calls `resolve_work_id` on a card's edit page at every read. The phase test expects eight calls over eight reads for a card whose page only ever errors. The flow test also has a case where the id first comes back null, then an error, and then "7302" at the third read, and that case ends verified. I want the edit page opened once per read-back. After that, the flow remembers that the card gave no id. So the case becomes "work id not given at the first read": the script answers null and then "7302", and the result stays "pending" with the full run of eleven waits. The error case expects one `resolve_work_id` call instead of eight, and its evidence strings stay the same.

The guard side changes too. Right now `load_read_back_facts` reads every claimed work id and every one of the account's publications up front, along with whether each one holds its work. I plan to narrow the up-front list to open publications that could own a card of this title, and to ask the rest per card. `claimed_elsewhere(work_id)` and `titled_elsewhere(card_title, rule)` will both query the store. If the store cannot answer, the card counts as claimed, so it is left untaken for the owner to look at. That needs a title parameter and new store queries, and the approval test has to follow: its expected `others` lists shrink, and it checks `titled_elsewhere` per call.

For a per-card title lookup, the store needs keys it can index. Douyin's `title_matches` treats a wanted title as a prefix of the normalised card title. So `card_title_keys(card)` should give the words of every prefix that could name the card. For " 本周 新品\u200B" that is "本", "本周", "本周 新" and "本周 新品". A blank or zero-width-only card gives a single empty key. I prefer this to scanning all the account's titles in memory, which is what the present code effectively does and which grows with the account.

There is a wrinkle. A title typed with a zero-width space is listed under its words, and Douyin's rule does not match "本周新品第二期" to "本周新品\u200B第二期". Another publication with that title still names its card, though. So I'll add `names_publication(rule, card, title)`, which is true when the platform rule matches or, probably, when the title words match. "本周 新品" against "本周  新品" has to be true, while "本周新品" against "本周  新品" stays false. `title_words` drops U+200B and then collapses white space. It belongs in support next to `collapse_white_space`, so the white-space helpers move from platform_runtime to support, and the test includes both headers.

The edge cases live in the inputs: tabs and newlines, U+3000 ideographic space, leading and trailing blanks, a one-character card, the empty card, and a card that ends in a zero-width space after a blank. The keys must also be distinct, since duplicates would only bloat the store query.

The key test should loop over a grid of cards and titles. Whenever a title names a card, by Douyin's rule or by Xiaohongshu's plain equality, that title's words must be among the card's keys. It should also check that the keys carry no duplicates and pin the two literal key lists. A second test pins the zero-width case and the collapsed-blanks case, including the false case. Together with the changed flow expectations, these cover the once-per-read-back behaviour and a lookup that cannot miss a naming title.